Computing a Ball-1 pitch also writes "initdir.txt" as a side effect whenever aiming is on. So the physics cannot run without touching the working folder, and tests of aiming must set up a scratch directory. The caller also only learns how many passes were made, not whether aiming actually reached the target. I want the trajectory computation to be free of file I/O, with saving left to the Ball-1 run. It should also report whether the final pass landed within tolerance.

Today GetBall1traj loops over integratePass, computing the miss as the distance between (xtgt, ztgt) and (xfin, zfin). It stops after one pass when noaim is 1, or when the pass count reaches kMaxPasses or the miss drops to kAimTolerance. After that, if noaim is 0, it calls writeInitdir on a path parameter that defaults to "initdir.txt". It returns only the pass count. So an aimed run that gives up after eleven passes looks the same to the caller as one that converged on the eleventh.

I'll drop the path parameter and the write, and return a small AimResult holding the pass count and onTarget. For that, miss moves out of the loop so the last pass's value survives. onTarget is miss <= kAimTolerance, the exact complement of the loop's miss test, so a miss of exactly 0.01 both stops the loop and counts as on target. For an unaimed run the flag still reflects that single pass, which is harmless.

The write moves into runBall1, guarded by noaim == 0. The file name becomes a shared constant next to initdirLine and readInitdir in the initdir file header, and the setup defaults use it too. runBall2 forces noaim to 1 and already ignores the result. The tests lose their scratch directories and file checks. The stop-rule rows should pin onTarget at 0.005 and at exactly 0.01 (true), and at 0.0100001 and 0.5 (false). The default aimed pitch should report onTarget. An unaimed run with a far target should keep its alpha and a zero beta.